When the print scheduler accepts a whole document but then returns its answer one byte at a time, the job is only abandoned once the overall wait runs out. The answer should be bounded as a whole, so a job is given up near the silence bound even while bytes keep arriving, and it must not hang on long after it. The waybill must still be reported as lost and keep its number.

Today the test AnAnswerHeldPastTheBoundAfterTheEndWentOutIsLost only asserts a lower bound: the elapsed time must reach at least PrintServiceSilenceSeconds * 1000 ms. Its comment says the wait gives up at the silence bound "while the job's exchange still reads". So the trickling connection is never silent, and nothing pins down that the job ends close to the bound. The wanted behaviour is that the job's own connection bounds the answer as a whole, and that it gives up a moment before the outer wait would. That means the strict lower bound is too tight. I loosen it to PrintServiceSilenceSeconds - 2 seconds and keep the "the answer came whole" message, so a fast, complete answer would still fail the test. I also add an upper bound of PrintServiceSilenceSeconds + 5 seconds, with the message "the trickle held the print", so a trickle that keeps the job alive past the bound is caught.

The rest stays as it is: Dripped() must still be 1, AnswerLost() must still be true, and the error must still start with JobAnswerLostText for the queue. That keeps the waybill from being treated as not taken. The comment gets rewritten to describe the whole-answer bound. The actual bounding of the answer lives in the connection code and is probably covered by other changes. The slack values are chosen to tolerate scheduling jitter.